Printing the tape to a PDF file can lose data without any warning. If the disk fills up while the document is being written, a truncated PDF still replaces the user's existing file and no error is shown. A PDF save that cannot be completed should leave the old file untouched and show "Print error!". Saving through a symbolic link should still write to the file the link points at. The copy count chosen in the print dialog means nothing for a file. After the print dialogs close, keyboard focus should return to the widget that had it.

Today `PrintToPdfFile` resolves a symbolic link to its target. It then creates a hidden `QTemporaryFile` beside the target and points a `QPrinter` in `PdfFormat` at it. After `PaintRows` it copies the old file's permissions, or umask-derived ones for a new file, and renames the temporary file over the target with `std::filesystem::rename`. This looks careful, but it relies on `PaintRows` returning false when the write fails. Qt's PDF engine does not report a failed write. On a full disk the painter ends normally, `printerState()` is not `Error`, and a truncated temporary file is renamed over a good PDF while the function returns true.

I don't see a way to get that error out of `QPrinter`. So I'll produce the whole document in memory: a `QPdfWriter` over a `QBuffer` into a `QByteArray`. Only then do I hand the bytes to `WriteFileAtomically` from `engine/core/text_file.h`, whose write is checked and keeps the old file when the write fails. That removes the temporary-file, chmod and rename code from this file. It also moves link following and permission keeping onto that helper. The header now promises that `path` is written "through a symbolic link to its target", so I need to check that `WriteFileAtomically` really resolves links and keeps an existing file's permissions. If it doesn't, the behaviour regresses. A missing directory must still give false and leave nothing behind, which the existing test already checks. I'll probably also need `<filesystem>` and `<string_view>` reachable for the path and byte view.

I still want the page a PDF printer would give: the locale's paper and the printer's margins. So I'll build a throwaway `QPrinter` in `HighResolution` with `PdfFormat`, and copy its `resolution()` and `pageLayout()` into the writer. The document title stays "Tallyman". `PaintRows` then has to accept any `QPagedPaintDevice` with an explicit resolution, because `QPdfWriter` is not a `QPrinter`. The `printerState()` check moves out of it to the real-printer branch of `PrintRows`, where it still means something. `ConfigureJob` goes away: only the real printer needs the doc name, copy count and `setFullPage(false)`, and I'll set those inline.

The copies argument to `PrintToPdfFile` is meaningless, because a file holds one copy. I'll drop it and update both test call sites. The dialog gets a hint next to the copies box saying so.

Focus is a separate annoyance. After `TFormPrn`, the file chooser and possibly the error box close, the desktop activates whatever window it picks, often the main one. I'll record `QApplication::focusWidget()` in a small RAII guard at the top of `PrintRows`, holding it in a `QPointer`. On the way out the guard re-activates that widget's window and sets focus, but only if the widget still exists and is visible. Because it is a guard, every return after it is covered, including an empty path or a cancelled dialog.

Tests should pin down several cases. Writing the PDF through a link must change the link's target and keep the link. A simulated full disk must give false, leave the old bytes identical and show the error. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored simulates the full disk, and works even as root. The existing pdftotext layout check must still pass with the new signature.